Making a backup copy of a file can leave a reader of the backup holding a partial copy. If anything reads the `.bak` while a new backup is being made, it may get a mix of old and new bytes or a short file. A copy that is killed part way can leave junk behind next to the backup.

Readers of a backup should only ever see the complete old copy or the complete new one. Anything an interrupted copy left behind should be cleaned up by the next backup of the same file. Backups are what people fall back on, so a half-written one is worse than none.

`files::MakeBackupCopy` resolves a relative name against `/reposDirPath` and writes `name.bak` beside the file. As far as I can tell, it copies straight into the backup's final name. That is probably the cause: a reader opening `file.bak` mid-copy sees a truncated or mixed file. A copy killed mid-write leaves that torn file in place as "the backup".

The fix I want is to copy into a sibling temporary, `file.bak.tmp`, and then rename it over `file.bak`. A rename within one directory swaps the whole file at once, so a reader sees either version. I prefer that to truncate-and-rewrite in place, which can never give that guarantee. Because the temporary has a fixed name, a leftover from a killed copy is simply overwritten and renamed by the next backup; no separate cleanup pass is needed. Still to check:
- The replace must overwrite an existing `.bak`.
- On Windows, a reader holding the backup open can block the replace, so the code probably has to wait or retry briefly rather than fail at once.
- On failure the temporary should not be left as a second stray file.
- The existing test that counts exactly two entries in `repo/sub` must still pass, so no temporary may survive a successful backup.

The test should pin all of this down:
- Plant a leftover `file.bak.tmp`, back up, and expect it gone.
- Run a reader thread that keeps reading `file.bak` while the main thread makes 40 backups alternating between two versions. The versions should be large (256 KiB, and one byte more) so a torn read is likely, and of different lengths so truncation shows up.
- Count any read that matches neither version; expect zero.
- The reader sleeps a millisecond between reads so it does not hold the file open on Windows.
- After the last round, which writes the first version, expect the backup to equal it and no temporary to remain.